Running a batch blocks SIGINT and SIGTERM for the whole process from the start, and they are taken only while the pool waits for its workers. The block is never lifted, so it covers everything else the batch does and, probably, the worker processes it starts, which then would not react to Ctrl-C or a plain kill. Interrupts should stay deliverable everywhere, and the batch must still never miss one that comes just before it waits for workers.

Today RunBatch calls sigprocmask to block SIGINT and SIGTERM before anything else. ProcessWorkerPool::Wait then hands ppoll a copy of the current mask with those two removed, so an interrupt is taken only inside the wait, and one that came earlier is pending and ends the ppoll at once with EINTR. That closes the gap between the scheduler checking InterruptRequested() and the wait. The cost is that the block covers the whole run, is never lifted, and is probably inherited by every worker forked from the pool, so those workers would ignore the signals meant to stop them.

I want the block held only across the check and the wait. So the pool takes a reference to the same interrupted flag in its constructor. In Wait I block the two signals and save the prior mask, check the flag, and if it is set return an empty result. Otherwise I ppoll with the saved mask, store errno, restore the mask and only then look at the result. The flag may be set before the block, but the handler then has already run; after the block, the signal stays pending until ppoll. Returning early only the first time, remembered in interruptTold_, matters: once the scheduler knows of the interrupt it still waits for cancelled workers to end, and a Wait that always returned at once would spin.

RunBatch drops its own masking and passes InterruptRequested() to the pool; the worker test builds its flag before the pool. A test should pin down that Wait with the flag already set returns empty once and then waits normally, and that the thread's signal mask is the same after Wait as before it.